In the relayed-audio settings, the external-program time limit has no explanation. The `NeedsConversion` flag name `headerRead` suggests that reading any part of a header is enough, when it means the format record was read. Readers and callers misjudge both, so both should say what they mean.

`NeedsConversion` takes the source's format tag from the header only when the flag is true. Otherwise it uses -1, which never equals a route's nonzero `m_nAudioFormat`, so the file is converted. The thing that matters is whether the format record was read. A caller reading the name `headerRead` could pass true after a partial header read and get a stale or default tag. I'm renaming the parameter to `formatRead` in both the declaration and the definition, and adding a one-line comment on the declaration. Callers pass the bool by position, so they compile unchanged. I still need to check that each one passes the format-record result and not a broader header-read result.

`programTimeLimit` defaults to ten minutes. Its purpose, stopping a hung compressor or tagging tool so it cannot stall the service, is stated nowhere. That now matters because the reader settings gain a configurable limit in seconds with a default of 600, which matches. I'm documenting the field rather than renaming it or changing its type, because `std::chrono::milliseconds` already carries the unit. I'm keeping the plain bool rather than a richer type, because one clear name is enough here. A test should confirm that with `formatRead` false, an audio name on a route with a nonzero format still counts as needing conversion.